Scenes with many tracked or static markers render slowly, especially on machines that fall back to a software renderer. Each marker and each measurement-tool tip is a full default sphere drawn by a separate child entity, so hundreds of markers mean hundreds of extra entities and a large number of triangles for objects only a few pixels across. Markers and tool tips should look the same on screen but cost far less to draw, with fewer triangles per sphere and no extra entity per marker. Existing colours, sizes and positions must stay unchanged.

Today `SceneObjects::sphere` returns a PoseTransformationNode whose first child is a RenderableNode holding the material, the default `Mesh::Sphere` mesh and a transform scaled to the requested size. The scene-content tests rely on that shape. They reach into `marker->children()[0]`, cast it to RenderableNode, and compare its material and its transform's scale. For example, body marker "3d_7" expects SkyBlue at a scale of 15, and static markers expect LightGrey or StandardGreen. The tool's tip is a separate RenderableNode among the tool's children, and it also uses `Mesh::Sphere`.

The cost comes from two things. First, the default QSphereMesh is finer than a dot a few pixels wide needs. Second, every marker adds a second entity just to carry the geometry. For a software renderer, hundreds of such spheres add up. I'll add a second sphere to the mesh library, built in `buildMeshes` with 8 rings and 8 slices, and give it the next enum value so the `Grid..SmallSphere` loop in `librariesHoldEveryType` still covers every mesh. I won't change the default `Sphere` mesh itself, because other users of it may want the smooth version at larger sizes.

For the entity count, the sphere node will draw itself. Its own entity gets the material and the small mesh, and its own transform carries the scale. This works only because a sphere has no children, so scaling the pose transform can't distort anything beneath it. I'll record that promise in the header comment for `sphere`. The translation that the target logic sets each frame stays on the same transform and stays unaffected by the scale, so `translation(body)`-style checks keep working. One thing to confirm is that nothing later adds children under a marker node, and that enabling and disabling a marker still hides what it draws. It should, since the components sit on the node's own entity.

The tests need a new way to see what a node draws. I'll add an `ownMaterial` helper that returns the first QPhongMaterial component on the node's entity, or null if there is none. The "3d_7" check becomes three checks: the own material is SkyBlue, the first QGeometryRenderer on the entity is the small-sphere mesh, and the pose transform's scale is 15. The static-marker checks for "body_1_marker_2" and "gripwand_0_marker_0" switch to `ownMaterial` as well.

There is one subtle edge in `switchesRebuildAtNextFrame`. It currently asserts `renderables(graph.find("3d_0")) == 0` to show that 3-DOF markers are switched off. Once the sphere lives on the node itself, that count would be zero even when the marker is showing, so the assertion would pass for the wrong reason. I'll replace it with a check that "3d_0" has no own material. That still tells "not drawn" apart from "drawn".

The tool tip stays a child RenderableNode at index 3, because the tool also has axes and a shaft and can't scale its own transform for the tip. It just switches to the small mesh, and its test should compare against `Mesh::SmallSphere` while keeping the zero translation and the renderable count of 5. Taken together, the tests should pin down that markers carry their colour, the low-resolution mesh and their size on their own entity, that switched-off markers carry no material, and that the library exposes every mesh type including the new one.